When several processes find no user hive yet and all try to write to it at the same moment, some of them fail. Their key create returns an error instead of waiting briefly and succeeding, so a value they meant to store is lost. This shows up when several programs start together on a fresh profile. Every one of those processes should succeed, as they already do once the hive exists. A process should not be turned away just because another is setting up the new file at the same time. A regression test should cover this race.

When a hive is opened, Hive::InitSchema sets the journal mode with a plain Exec. It uses "PRAGMA journal_mode=WAL" for the user hive and "PRAGMA journal_mode=DELETE" for the machine hive. Exec runs sqlite3_exec once and maps the result through Win32FromSqlite, so a busy result goes straight back to the caller as an error. Once the user hive exists, writers in several processes already get along. The existing four-process test shows this: 500 values from each process all arrive.

The failure only happens on a brand new file. Switching a fresh database to WAL needs the file to itself. When several processes open the same new hive together, each can hold a lock that another is waiting for. SQLite sees that waiting cannot resolve this, so it returns busy at once and never calls the busy handler. The busy wait set on the connection therefore does not help. The process gets SQLITE_BUSY or SQLITE_LOCKED from the pragma, and the create fails.

A longer busy timeout would not fix this, because the handler is never reached. A separate lock file around hive creation would work, but it adds a file and a second locking scheme next to SQLite's own. Retrying the whole open at the RegKey level would also retry failures that have nothing to do with this race. I will add a small SetJournalMode helper that runs the pragma again while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 5 ms between tries. It stops after the same span a normal busy wait would last, which is presumably kBusyTimeoutMs, the constant the connection's busy timeout already uses. Any other result, success included, returns immediately. If the deadline passes, the last busy code is mapped and returned, so a lock that never clears still fails instead of hanging. The machine hive's DELETE switch goes through the same helper. It rarely contends, and a retry costs nothing there. The synchronous pragma that follows keeps using plain Exec.

This needs <chrono> and <thread> in the hive source. Everything else in InitSchema stays the same.

For the test, I will first pull the fork-and-pipe scaffolding out of the four-process test into a RunTogether helper. It takes a count and a std::function<int(int)> that runs in each child, and returns the children's wait statuses. Children block on reading the pipe until the parent closes both ends, so they all start together. If pipe fails, the helper returns an empty vector. A fork that fails simply adds no status. Each caller asserts the number of statuses equals the process count, which catches both cases. This check replaces the old ASSERT_GE on fork. The existing test then keeps its body and its final checks unchanged.

The new test runs five rounds so an intermittent race gets several chances to show up. Each round deletes hkcu.db and its -wal and -shm files under the test root, then starts eight processes at once. Each process creates a per-round key under kMobile with KEY_WRITE and sets one DWORD. A child exits 0 on success. Otherwise it exits with the create error modulo 100 plus 10, so a failure reports roughly which error occurred. The parent expects every child to exit normally with 0, and names the round and exit code in the message when one does not.